When a setup run over an earlier installation is undone, the uninstall log deletes every file, folder and key it "recorded" that the earlier Uninstall.dat did not list. That is not the same as "created by this run". If the earlier record is unreadable, or simply never listed a file, undoing a failed upgrade can destroy the user's earlier installation. Undoing should put back exactly what the run changed and touch nothing else. Failing to write the record should be reported rather than ignored, so the run can still be undone. An earlier record that cannot be read in whole must never be overwritten with less.

Today `Log` keeps two trees. `full` is the earlier Uninstall.dat plus this run's entries, and `added` holds only what `full->AddUnique` reported as new. `Rollback` walks `added`. It deletes each FILE, removes FOLDERs backwards so the deepest go first, and deletes the App Paths key among the keys. `Commit` returns nothing, and when the destination is missing it quietly writes nothing. The constructor ignores whether `Load` succeeded.

The flaw is that "new to the record" stands in for "made by this run". If `Load` fails, every entry looks new, and rollback wipes the earlier game files. A file the earlier version installed but never listed, such as Tavlo.dat, is deleted even though this run never wrote it. An App Paths key that already held values is deleted outright instead of being restored. Files the upgrade clean-up deletes or renames are not put back at all. No reasoning over the record can fix this, because the record does not know what was on disk before.

So I want undo driven by what actually happened. Setup should note each change before making it. That covers a file about to be written (its earlier bytes kept), a key about to be written (its earlier values kept), a rename, a folder it creates, and a file the clean-up deletes, which is set aside rather than deleted. Rollback then replays these notes newest first, and the record itself no longer drives any deletion. Commit releases what was set aside and removes queued folders once they are empty. `Record` shrinks to adding to `full`, and `added` goes away.

Several edge cases need care. Writing the same file twice must keep the first original, not this run's bytes. A path that is a folder cannot be noted as a file write. Setting aside a file that does not exist reports false. A read-only file set aside must still be deletable at commit. Queued folders go only when empty, children before parents, so a folder holding another product's file stays. If the record cannot be written, `Commit` should show the error box and return false, releasing nothing, so a following rollback can restore the set-aside files. An earlier record that `Load` does not take in whole must not be rewritten from the partial reading. That covers another root, a DOCTYPE, binary bytes, and also a comment even when the entries read fine. The earlier file is renamed aside under an "earlier N" name, the new record lists it, and rollback gives it back its old name. Entries with null or empty text should not be recorded. Empty entries already in the file must not multiply across repeated runs.

Beyond the log itself, `Commit` now takes a parameter, which the tests pass as null, probably the owner window for the error box, and returns a bool. Every caller in setup needs a look so it rolls back on false. The error-box helper from the install-sequence tests moves into the shared driver as `AnswerErrorBoxes`, and a snapshot helper is needed to compare files and keys. In the install-sequence tests, an unfinished first run should now also leave no Uninstall key.

The rollback test should build an earlier state: an unreadable record, earlier files, a user file, and an App Paths key with several values. It should snapshot that state, perform the run's changes through the journal, roll back, and expect no snapshot difference. Separate tests should pin the commit release, the failed-commit error text and restore, the kept-aside unread records, and the empty-entry behaviour.